On a first start, before any language has been chosen in the window, the updater always speaks Russian, even on an English system. That includes the dialog asking where to install the game. A first start should follow the system's user-interface language: English when it is English, Russian otherwise. That language should then stay the game's, and not shift later if the system's language changes.

Today `RunSettings::language()` reads the "locale" key and returns "en" only when it holds "en". Otherwise it returns "ru", so a missing or empty value also means Russian. I'll treat an invalid or empty value as "no choice yet" and fall back to the system's language. A stored code without a catalogue still maps to "ru". For the system language I use the first entry of `QLocale::system().uiLanguages()` rather than the bare system locale, because the UI-language list reflects what the user reads. It falls back to `QLocale::system()` when the list is empty. Only English maps to "en" and everything else maps to "ru", since those are the two catalogues.

To make the first language stick, `recordVersions` also writes the language code along with the two versions. The fallback then only applies until a run records versions. The declaration and every caller of `recordVersions` need updating to pass the code; I'll check each one. `main` should load the system-language catalogue before `settleGameFolder`, then swap to the chosen one once settings are readable. A test should pin down that an empty or missing key yields `systemLanguage()`, that "en" stays "en", that an unknown code yields "ru", and that `recordVersions` stores the code.